The table-record parser repeats the same six-step ending for every named table entry it keeps, in the LTYPE, LAYER, STYLE and APPID branches. Each branch rejects a missing name, checks for a duplicate, stores the name and common fields, records the handle, and appends the record. Only the record kind, the duplicate set, the destination list and the wording differ. Keeping four copies in step is error-prone: a fix to one is easily missed in the others. I want that ending written once and shared, with parsing behaviour and error messages left exactly as they are today.

Right now each of the LTYPE, LAYER, STYLE and APPID branches loops over `m_rec`, fills its own record type (`LtypeR`, `LayerR`, `StyleR`, `AppR`), and ends with the same block. That block fails with "<RECORD> without a name" when `name` is empty and calls `checkDuplicate` against that table's name set (`m_ltypeNames`, `m_layerNames`, `m_styleNames`, `m_appNames`). It then copies `name` into the record, moves the common fields `c` in, calls `noteHandle` with the record's handle and handle line, and pushes the record onto the matching `m_d` vector. The four copies differ only in those parameters. This is a maintenance problem, not a correctness bug.

I'll add a generic lambda beside the existing `nameOf` lambda, since `name`, `nameLine`, `c` and `line` are all locals it can capture by reference. Taking the record and destination as `auto&` lets one body work across the four unrelated record types without a template member or a common base class. A base class would touch the record definitions, which is more than this needs. The record kind and the duplicate wording go in as `const char*`. The failure text is built as `std::string(record) + " without a name"`, which reproduces the exact current messages, such as "LTYPE without a name". The `what` strings stay "linetype", "layer", "text style" and "application".

Order matters. The STYLE branch has an early `return` for shape-file styles, which bumps `m_d.skipped["STYLE (shape file)"]`. The shared call has to stay after that return, so shape files are still skipped without a name check or a duplicate registration. Inside the lambda, the name check comes before the duplicate check and the move of `c`, as it does today. `c` is moved only once per call, and each branch calls the lambda once, so no moved-from object is used afterwards. BLOCK_RECORD follows a different path and I leave it alone. Other tables may also need a look later to see whether they fit the same shape.

Tests should pin the unchanged behaviour. For each of the four tables, an unnamed entry should fail with the same message as now, and a repeated name should hit the duplicate error with the same wording. A valid entry should land in the right `m_d` list with its name and handle recorded. A shape-file STYLE should still be counted as skipped and not be added to `m_styleNames`.